The comment on drawWiggle has a grammar slip: "its primitives, which sets those pixels", where the verb should agree with "primitives". Its "with part drawn" also reads oddly. The wording should be fixed so it says exactly what a caller can rely on on the false path, with no change in behaviour.

drawWiggle's comment says that it returns false when w is not for this path. That covers rows not for w's geometry or not usable, and a value that is not finite. Some of the wiggle may already be drawn by then, and the caller then draws its primitives, which set the same pixels to the same colour. Two parts of the wording are wrong. "which sets" refers to the primitives, so it needs the plural "set". "with part drawn" is terse enough to be misread, and "with some of it drawn" is clearer.

This is a comment-only fix. The declaration, its default rowLo/rowHi arguments and its contract stay as they are. I am rewrapping the paragraph rather than patching single words so the lines stay even. Other comments about items versus samples, in the Wiggle implementation and in the DrawWiggle/WiggleScratch header, are being tidied alongside this. There is nothing to test beyond the build still compiling.